The tests repeat themselves across files. The stream tests re-check every UTF-8 decoding rule that the decoder's own tests already cover. Some table-row and update tests overlap with others. Each rule should be pinned in one place, so that a behaviour change means fixing one test, not several, and the suites stay quick to read.

The StreamCharacters tests walk a long table of invalid sequences: lone continuation bytes, overlong forms, surrogates, code points past U+10FFFF, bytes that never lead, and Latin-1 text. That table restates the decoder's rules, which are tested in characters_test.cpp. What belongs to the stream is narrower. It must hand out whole characters, and after an invalid sequence it must read every byte again, with nothing after it lost. I will fold both tests into one input that holds valid two- and four-byte characters, an overlong E0 form, and a four-byte lead cut off by a D0 lead. The test checks both the codes and that the bytes come back unchanged. While I am there, TypedLines can become a plain struct whose lines are popped from the front.

Three table-row tests cover thousands separators, counting skipped lines without an id, and name width in characters. The update test with tabs, a BOM and long names overlaps with them. I expect the same behaviour is pinned elsewhere, but each removal still needs a look to confirm that another test covers it. The cut-by-end-of-file and cut-by-line-end stream tests stay as they are.